Hit testing for files beyond 4 GiB is covered only by a test that writes a sparse file of just over 4 GiB and skips itself when the file system cannot hold one, so on such systems the widened layout's click mapping goes untested. The checks should run wherever the large-offset painting test runs, for every row of its data.

Today the hit-testing test creates a temporary sparse file, calls QSKIP if resize fails, opens it and then probes offset_at at fixed columns: 10 lands in the offset column, 11 gives the row start, 14 the next byte, 61 the ASCII start and 77 the last byte. It also checks that the width grows from 76 to 77 character widths and falls back after a 100-byte file is opened. The paint test offsets_beyond_4GiB_keep_two_blanks already builds the widened layout for each data row, presumably without needing such a file. So I'll move the click checks into it and delete the sparse-file test, together with its QFile and QTemporaryDir includes.

In the paint test I express positions relative to hex_start rather than as absolute columns. One pixel left of hex_start must give -1, hex_start+3 the second byte of the top row, and hex_start+50 the row's first ASCII cell, all at y 0. Row comes from top_row() times 16. Finally, opening a 100-byte file must bring the width back to 76 character widths, so the layout narrows again.